The only way to turn a provider's diagnostics into one joined line is hard-wired inside ProviderReason, which always drops warnings and entries without a description. Callers that want every diagnostic, or the same filtered text, must copy the loop. The joining should be reusable on its own, with or without that filtering.

Right now ProviderReason walks connection->Errors() itself. It skips any entry that is a warning or has an empty description, and appends each remaining description with "; " between them. A catch-all empties the reason if reading the errors throws. That loop is the only place the joining happens, and its filter is fixed. So I'll pull it out into a free function, JoinDescriptions. It takes the vector of ado::ErrorEntry and an enum that says whether to take all entries or only the errors. I'm choosing an enum over a bool because call sites read better that way. ProviderReason then calls it with kErrors inside its existing try, so its behaviour, including the clear-on-throw, stays the same.

The header needs <vector> plus the declaration and the enum. One edge case: with kAll, empty descriptions still get joined, which leaves "; ;" runs. A test should pin that down, along with kErrors dropping warnings and blanks, and an all-warning input giving an empty string.